The peer's scene setup only works with the scene pass program, because it binds and loads the projection through that pass. A second, plain GL program is wanted for speed comparisons, and it needs the same frame setup: binding, viewport, clearing and projection. Make that setup usable with either program.

Today BeginScene takes a const ScenePass&. It binds the sample buffer or the desktop buffer, sets the viewport and clears depth and the grey client area. It then calls glUseProgram(pass.program), and LoadProjection writes the scaled matrix to pass.projection. Those two fields are all it reads from the pass. I'm adding a plain pass whose program also has a mat4 uniform named projection. I could template BeginScene on the pass type or give both structs a common base, but passing the program and the uniform location is simpler. It also keeps this header free of the plain pass's type.

I'll change LoadProjection to take a GLint location in the same way. Every caller of BeginScene has to change to pass pass.program and pass.projection, and the callers still need a look. The matrix itself, the (k − 1)/2 shift for k samples and the use of k·focalLength stay the same. A test should check that the same projection uniform values come out for both programs at k = 1 and at k > 1.